The stage classes still expose their widgets and handlers under generic designer-style names such as Panel1, Button1, RxDBRichEdit1, Answers, t1–t5, Button1Click and PrepAudioStream. Tests and any code reaching into a stage read like form dumps, and nothing says what each member is for. Every stage should instead use descriptive names for its bottom status bar, its finish button, its task sheet view, the options memo, the answer lists and the finish handler. Behaviour, layout and texts must stay exactly as they are. The tests for the photo-answer stage need to follow the new member names.

The photo-answer stage, like the choice and listening stages, still names its members after a form designer. The task-3 tests reach into `PhotoAnswerStage` through `RxDBRichEdit1` to check the data field and whether the rendered sheet is empty. They use `Panel1` for the "Идет запись..." caption, `Button1` for the finish button's geometry, and call `Button1Click()` to simulate pressing finish. None of these names says what the member does.

I am renaming across the stages at the same time. `Panel1` becomes `bottomBar`, `Button1` becomes `finishButton`, `RxDBRichEdit1` becomes `sheetView`, and `Button1Click` becomes `onFinishClicked`. In the choice stages, `Answers` becomes `optionsMemo` and `t1`–`t5` become `list1`–`list5`. `PrepAudioStream` in the listening preparation stage becomes `prepAudioStream`. I keep the members public because the tests drive them directly. Hiding them behind accessors would mean redesigning the fixtures, which is more than a naming cleanup needs.

The list object names change too, so the tab-order expectations in the choice tests now read "list1"… rather than "t1"…. In this file, only the member names change. The stage code under test, the field checked, and the expected geometry (width minus 10 minus 119, at y 13, 119 by 25) stay the same. The confirm sequence stays the same as well: the first "no" leaves the answer running, and a "yes" sets elapsed to 1000 and leads to `ChoiceTask4` on the next tick.

The stage headers and sources have to be updated with the same names. The screenshot name "PhotoAnswerStage" stays as it is. The renamed tests should still pin all of this down: the data field for every stage code, the single task-three file being encoded, the finish confirmation timing, the caption and button placement, and a non-empty sheet. That confirms the rename left behaviour untouched.